The copy-photos command currently reaches straight into the main window. It shows and hides the copy-target prompt, resets the thumbnail scroll bar, and redraws the folder list and title through window widgets and UI helper functions. Because of this, the command logic cannot be built or tested without the Qt window. The copy commands, along with their neighbouring commands, should drive the screen only through an abstract view owned by the application context. Their behaviour must stay the same: pick the target, copy, open the destination on its first page, and cancel.

Today startCopy, completeCopy and cancelCopy take an AppContext that holds a concrete MainWindow. They call program.form.copyTargetPrompt->show()/hide() and program.form.thumbnailScroll->setValue(0). They also call the free functions drawFolderList and drawFolderTitle from the ui folder. The file therefore includes several ui headers and QScrollBar, and that ties a core command to widgets. The state handling is already UI-free: Pick, PickCount, ThumbTopRow, CurrentFolderIndex and FolderTitle are all set on the state. Only the screen side effects need a new route.

I'll move AppContext into core/commands and give it a view member. Each widget touch becomes a narrow intent call: showCopyTargetPrompt(true/false), resetThumbnailScroll(), drawFolderList() and drawFolderTitle(). I'll keep intent-level calls and not expose the scroll bar or prompt widget through the view. Exposing them would just bring the coupling back and leave a test fake with nothing useful to record. Ordering matters and I keep it. The scroll reset still happens before ThumbTopRow is zeroed. The folder list is still drawn before loadFolder, and the title is drawn only after FolderTitle is updated from the destination row. The early return for a destinationRow outside 1..count() stays before any view call. The same conversion applies to the other commands that include the old ui headers, such as the folder-import, other-folder and database-tree commands. The dialog service also stops taking a window parent.

The window side must implement the view by forwarding to the existing widgets and helpers. A fake view can then cover the rest. A test should check four things. startCopy shows the prompt only when marked photos exist. completeCopy with an out-of-range row touches nothing. A successful copy resets the scroll, redraws the list and title, and hides the prompt. cancelCopy should hide the prompt and restore Pick to Open.